The GStreamer interop tests each carry their own private copy of the helper that forks gst-launch-1.0 with -e and appends its output to a log file. The publish interop test and the live channel test define identical copies, and the live channel test also keeps its own copy of the child-wait helper. When one copy drifts or gets a fix, the others stay stale. The test support code should offer one shared way to launch a GStreamer pipeline, and every interop test should use it.

In this test file, an anonymous-namespace function named Launch forks. In the child it opens the log with O_APPEND and redirects stdout and stderr to it. It then builds an argv beginning with "gst-launch-1.0" and "-e", adds the caller's arguments, and calls execvp. If execvp fails, the child exits with 127. The rtmp2sink publish run and the rtmp2src playback run both start through it. This file already calls WaitChild without a local copy, so it probably comes from the shared test environment support. The live channel test has byte-for-byte the same Launch plus its own WaitChild. The duplication has no purpose.

I'm moving the body unchanged into the TestEnv support source next to WaitChild and naming it LaunchGst. A bare "Launch" would be vague there, and it would collide with the local copies during the switch. That source needs <fcntl.h> for open and the O_ flags. The header needs a matching declaration, which I still have to add. In this file I delete the local function and replace both call sites. I'm not changing the behaviour, because the exec failure path and append-to-log semantics are exactly what the tests rely on when they read gst.log after a failure. The live channel test gets the same treatment and drops its WaitChild copy too.

No new test is needed. The existing interop tests should still pass as before. The check that matters is that both test binaries link against the single definition without duplicate-symbol errors.